Replacements queued for a machine's hives are already covered when a run is killed partway: the next opening finishes the job and reports it exactly once. Compactions go through the same replacement path but have no such guarantee pinned down. A compaction killed at any point, from journaling through removing the leftover copies, should still end with the compacted hive in place. The opening should report the hive as compacted exactly once, with no notice and no leftover queue files. Otherwise a crash could silently lose or double-report a compaction.

The queue already has a test proving that a hive replacement killed at any step is finished on the next ApplyPendingHiveReplacements and told once through TakeAppliedAtOpening. A compaction, queued with QueueCompaction, carries the hive name, a backup file holding the compacted content, and a SHA-256 stamp of the current hive. It travels the same journal but is reported under Compacted rather than as a plain replacement, so its recovery path deserves its own check. Otherwise a regression could report it twice, raise a spurious notice, or leave compact-* files in the pending folder.

I will mirror the replacement test. I write a compacted copy of user.reg to a backup and compute the stamp from the untouched original. Then for each stop point ("journaled", "renamed", "told", "marked", "queue rewritten", "copies removed") I queue the compaction, confirm it stopped there via StoppedAt, and apply the pending work again. A per-step test would repeat all of that setup six times, so a single loop with SCOPED_TRACE naming the step reads better. After each pass I reset by removing the pending folder and restoring user.reg, so the same stamp stays valid on the next iteration.

The test should pin down that the host hive ends up containing the compacted value and that Compacted is exactly {"user.reg"}. It should also check that Notice is empty and that no apply.txt*, index.txt* or compact-* entries remain in the pending folder. Separately, acknowledging the notice should probably hold the queue's folder lock, so that an opening appending to the notice at the same moment loses nothing.